When a user points the file loader at something that is not an ordinary file, such as a named pipe or a device like /dev/zero, the error it reports is misleading: a generic "Invalid argument" or whatever errno was left over. Such paths should fail with a plain "not a regular file". Folders should still report "Is a directory", and opening a pipe must never hang.

Today CFileEx::OpenFile handles two cases in one branch: statx failing, and the result not being a regular file. For a non-regular file it uses EISDIR when the mode is a directory. Otherwise it uses errno, falling back to EINVAL. For a FIFO or character device statx succeeds, so errno is not meaningful there. It may be stale, or give "Invalid argument", and the reason string does not say what is wrong. I will split the branch. A real statx failure keeps its captured errno text. A successful statx on a non-regular file closes the fd and reports either the EISDIR system text or the literal "not a regular file". I will update the header comment to match.

The FIFO case needs care. A plain open of a FIFO blocks until a writer appears, so the open path probably needs a non-blocking flag; that still needs a look before I rely on it. The test should create a real FIFO with mkfifo in a temp dir, and cover /dev/zero and a folder. For each, it should check that OpenFile returns false and that the error text is exactly as expected. If the FIFO open blocks, the test hangs, which is what we want it to catch.